The File Types tab only displays a list of descriptions. Nothing can be saved, browsed for, cleared or deleted from it. Two file types that share a description also cannot be told apart. The tab should let a person edit, save and delete file types in the open catalogue, asking before any deletion that affects files. After each change, the window's lists should be brought up to date.

Today FileTypesTab is built with only a parent widget, and ShowFileTypes takes a plain QStringList of descriptions. The tab therefore has no catalogue to act on and no way to map a row back to a type. With duplicate descriptions, the text alone cannot identify the type. So I'll pass the type's ID with each entry as an int and QString pair. The hidden txtFileFileTypeID keeps holding the ID of the type being edited, empty for a new one. I'll follow the pattern CategoriesTab now uses. The constructor takes the Catalogue and a Prompts reference for confirmations. The tab emits FileTypeSaved, FileTypeDeleted and StatusChanged, and frmMain wires them up, probably in ConnectOtherTabs, to refresh the sets and rows. Private member functions cover showing a selected entry in the editor, Browse, Clear, Save, a Refused check on a description before saving, and Delete.

The frmMain construction site already passes the catalogue and prompts. Whatever currently fills this tab must now supply ID pairs, and that still needs a look. Delete should confirm through Prompts only when files use the type, since their type gets cleared. Tests should pin down that selecting one of two same-named entries loads the right ID, that saving with an empty ID creates a new type, and that the signals fire after each change.